When a file cannot be opened, the box that explains why can show a reason that is not in the interface language. The reason may also name the wrong thing: it should speak of Quillstave score files, never of the music font. Every such reason should be translated in each interface language: a file of another program named as a score, an empty or cut-off score, a score from a newer version, a MIDI file that is not standard, and a truncated MusicXML file. Users who do not read English should learn why their file would not open.

Opening a document goes through OpenDocument on the main window. When reading fails, it returns nothing and shows a message block with the reason. That reason probably comes from the reader as text built in English. At least one reader seems to name its format after "Quavero", the music font: the score header carries "Quavero data file". So a user with Russian, or any other non-default language, can get an English sentence that names a font instead of the program's own files. I want every read failure to be a message in the language table, picked by a reason code, with its arguments filled in afterwards.

The work outside this file is the larger part. I need a set of read-failure reasons (TReadMessage) kept in a language record (kReadMessageRecord), with the English text kept alongside so I can check against it. Each language file needs a translation of each reason. The score, MIDI and MusicXML readers must report a reason and its arguments, not a finished string. The wording must name Quillstave score files. I am inferring the exact shape of those readers and still need to look at each one.

The test should cover the five cases I care about, using small files written into the temporary folder. A ".sfd" holding another program's text should give NotScoreFile. An empty ".sfd" should give Damaged. A ".sfd" whose header marks a later format version should give NewerScoreFile. A ".rmi" starting "MThx" should give MidiNotStandard; I use ".rmi" because the test comment says it is read without a question, so no extra dialog appears. An XML file that stops inside part-list should give XmlEndsInElement with the arguments "part-list" and "3". Both importers have to be installed first, so the MIDI and MusicXML paths are really taken.

For each language in kLanguageCodes, and each file, I queue a td::Later step. It waits for the modal box, reads the MMessageBlock caption and presses Return. Then I check that OpenDocument returns nullptr. I do not hard-code every translation. The expected reason comes from the language table through LanguageMessage and FillInArguments, so the test stays correct when a translator changes wording. I pin Russian exactly, as one sample that proves the translations exist and have the arguments in the right place. For every language other than the default, the text must differ from ReadMessageEnglish, which catches a reason left in English.

The box wraps its text, so the caption can carry line breaks where the reason had spaces. Comparing strings directly would be fragile. I remove newlines from both sides, then compare with spaces removed, and require the reason to appear inside what was shown. This keeps every word in order and allows extra framing around it. The shown text must never contain "Quavero", even for the newer-version file whose bytes hold that word.

Finally the test sets the language back to kDefaultLanguage, so later tests in the fixture do not run in whichever language came last. The SCOPED_TRACE naming the language and file should make any failure easy to place.